Test fixtures each reset their own hand-picked set of process-wide state, and setup and teardown often disagree. State left by one test can then leak into the next. Every fixture should return the whole program to its starting state the same way, before and after each test.

Today this language fixture calls Globals_Reset, Settings_Reset, Language_Reset and English_Tables_Reset in SetUp. TearDown calls the same four in reverse order. Other fixtures pick different subsets, and some tear down less than they set up: Status_Queue only resets the queue afterwards. Anything a test touches outside its own list, such as file hooks, the serial port or the Key_File state, can leak into the next test. The main-window tests already carry a broad Reset_All_State helper, but it lives in a test header. I will move it into main/Process_State so the program and all tests share one reset, and add the hooks, charset, Conversions, Ident and MSG resets to it. I prefer this to extending each fixture's list, because those lists drift again.

This fixture then includes main/Process_State.h and calls Reset_All_State in SetUp after it sets Dir, before it sets Program_Dir and Language_Dir. It calls it again as the whole of TearDown. The reset must add English_Tables_Reset, since this fixture depends on it. I still need to check that the shared reset does not undo anything a fixture sets up afterwards. The existing tests should pass unchanged in any order.